When the VELTRO_DEBUG environment variable is set, the stave reader prints every detected stroke and notehead to stderr. This is leftover diagnostic output from development. It should go away so the reader is quiet and behaves the same whatever the environment holds.

Right now the reader runs findFilledHeads, findOpenHeads and findBarlines. Then, if std::getenv("VELTRO_DEBUG") returns non-null, it walks strokes_ and heads_ and writes a line for each one with std::fprintf to stderr. Each line holds the x range relative to s_.left, the y range or y and step, the component, and whether a head is filled or open. Only after that does it go on to buildChords. This was a tracing hook for tuning detection. It reads the environment from inside the recognition pipeline and can flood stderr.

I will take the block out entirely rather than keep it behind a compile-time switch or send it through some logging layer. Nothing downstream uses that output, and the detection stages stay in the same order. Once the block is gone, nothing else in the file needs <cstdio> or <cstdlib>, so those includes go too. I still need to check that no other code or script depends on VELTRO_DEBUG output. A test should confirm that recognition results are unchanged and that nothing is written to stderr when the variable is set.